The help window ("Aiuto") stays on top of the main window. Clicking the main window does not bring it forward. The help window should behave like an ordinary independent window that can go behind the main window. It should still have a fixed frame, a title and a close box.

Right now `Dialog` builds its QWidget with the `Qt::Dialog` flag, plus the fixed-size, customise, title and close-button hints. Form1::openHelp creates it with no parent. A parentless dialog is treated as transient for the whole application, so the window manager keeps it above the main window. That is why the user cannot raise the main window over the help. The fix is to swap `Qt::Dialog` for `Qt::Window`. The other hints stay, so the frame stays fixed and the only button is the close box.

The other thing I could do is give it a parent, but that would tie it to the main window in the same way. As an ordinary window it would probably get its own taskbar entry. So openHelp needs to keep it out of the taskbar after `show()`, probably through a small window-hints helper. A test should check the stacking order: after the main window is activated, it must sit above the help window. This should be checked under a window manager that honours transient hints, such as metacity.